The literal model does not build reliably: a map holds pairs whose second element is a literal, and it is used while the literal type is still incomplete. Maps should keep their order, their handling of duplicate keys and their equality.

Today Map is a vector of std::pair<std::string, Literal>. Literal is only forward-declared at that point, and its defaulted operator== sits inside the class body. That equality has to compare the variant, and the variant reaches Map and its pairs, while Literal is still incomplete. std::vector tolerates an incomplete element type, but std::pair does not promise to. So this probably only compiles on some toolchains.

I'll replace the pair with a small struct of my own, declared ahead and defined after Literal, with key and value fields and a defaulted ==. I'll also move Literal::operator== out of line into this file, where everything is complete, and have it compare value.

The header no longer uses pair, so <utility> moves here, where std::move is used. find and the parser's duplicate-key loop switch from structured bindings to entry.key and entry.value. A key written twice still overwrites in place, keeping its first position. Any other code that reads .first or .second needs a look.

Tests should cover map equality, including that order matters, find hits and misses, and a duplicate key keeping its last value at its first place.